Loading and saving very large files in the grid keeps the whole file text, the cell table and the row index in ordinary heap memory made of small pages. For files of many megabytes this costs many page faults and address-translation misses. Big buffers should sit in huge pages where the system offers them, with files read and written byte-for-byte as before.

Today ReadWholeFile returns a std::string sized to the file. FillFromLines hands it to TextArena::Adopt, and the grid's cells_ and rowBase_ vectors use the default allocator. SaveStringGrid makes two passes. The first sums RowLineSize plus 2 per row, then reserves a std::string of that size. The second calls AppendRowLine and appends "\r\n". I want the file bytes and the large grid vectors in a buffer whose allocator asks for huge pages. So ReadWholeFile, Adopt, FillFromLines and the arena's adopted_ list all switch to that buffer type, and cells_, rowBase_ and the temporary in Resize take the huge-page allocator.

The buffer is probably not a std::string, so appending with += is not something I can count on. Instead I size the buffer to the exact total from the first pass and write through a raw pointer with a WriteRowLine that returns the end. This makes the first pass load-bearing. With reserve, a wrong total only cost a reallocation. Now WriteRowLine must write exactly RowLineSize bytes, or the output runs past the end or leaves trailing zeros. WriteFileReplacing still needs a look to confirm it accepts the new buffer. Tests should check that a saved file matches the old output byte-for-byte, including CRLF endings and quoted fields, that the save length equals the summed size, and that an empty grid and a load-then-save round trip still work.